Every candidate file is stat'ed again when it is opened for comparison, just to confirm that it is still a regular file of the listed size. On large scans this costs one extra system call per file. I want opening to be only an open. A file that changed size, or was replaced by a folder or FIFO after the listing, must still be refused without hanging the scan. Zero-byte files and partial final blocks must be checked too, so that every comparison method refuses such files in the same way.

Today CandidateFile::open opens with O_NONBLOCK and O_NOFOLLOW, then calls fstat. It fails with code 0 if the result is not S_ISREG or if st_size differs from expectedSize. readAt loops over pread until it has exactly length bytes, and treats an early EOF as a failure. The fstat is the only reason for the extra call, and the read path can answer the same questions. A folder opened O_RDONLY gives an error at its first pread. So does a FIFO opened non-blocking, so the type check comes for free. The size check works if the read covering the end of the file asks for one byte more than it needs. Hitting EOF early means the file shrank, and getting the extra byte means it grew. Both fail with code 0, as the size mismatch does now.

So open will just store expectedSize in m_size. readAt will widen its request by one byte when offset + length equals m_size, stop on EOF instead of failing at once, and succeed only when done equals length exactly. The cost falls on the callers. Each buffer passed to readAt needs one spare byte: the CRC buffer, the per-thread buffers, and the block-digest buffer. Every caller must also make the final read even when there is nothing left to hash. A zero-size file otherwise never reaches readAt and would go unchecked, so the loops become do-while. blockDigests must also read the partial trailing block, even though its bytes do not count toward any digest.

Tests should pin down several cases. A file of exactly the listed size passes. A file that shrank or grew fails, including one listed as zero bytes that now has content. A folder or FIFO in a file's place fails rather than hangs. Block digests are unchanged for sizes that are not a multiple of the block size.